Saving a loop into the plugin state stalls more than it should when the loop holds a lot of recorded audio. The serialized buffer starts small and keeps growing as each compressed run is appended, so it is reallocated and copied several times. Every fresh block of memory also costs page faults the first time it is touched. I want the loop section to be built in one buffer, sized up front and already faulted in. The bytes written must stay exactly the same so existing saved sessions still load.

Today LoopSection::write starts the vector with only the tag. It then compresses each run inside the engine loop and appends the result. The vector can't know its final size, so it grows repeatedly while audio-sized chunks are copied across. Each new allocation is touched for the first time in the middle of serializing. The codec, the handover capture and getStateInformation have the same pattern, so they need the same treatment in their own files.

My plan is to compress every run first, in the same engine-then-run order the writer uses, and keep the results in a vector of byte vectors. That gives the total size: 12 bytes per run for its three uint32 fields (first sample, sample count, compressed size), plus the compressed length, plus 4096 bytes for the tag, version, byte count, note gates and per-engine history. I reserve that once and fault the pages in before writing. In the run loop I then take compressed[next++] in place of calling compress. I could instead make two passes, measuring every field and then writing, but compressing first is simpler and avoids compressing anything twice.

There are some edge cases. The 4096 headroom is an estimate. If the header and history ever go past it, the vector simply grows as before: the output stays correct and only the speed gain is lost. I should check how large the history can actually get. A run with zero samples still has to compress cleanly. The next index has to stay in step with the nested loops. A compression failure now throws before anything is written, which is fine. A test should check that write produces byte-for-byte the same output as before for several engines, including empty and multi-run memory, and that the result reads back unchanged.